The first-sign-in dialogs (password setup and recovery codes) open as separate top-level windows with a title bar. We want them drawn inside the sign-in screen's window as in-window sheets, in the same dark style. They should still close only through their own buttons, with the buttons always in view on small windows.

Today SignInStyle offers dialogColumn() and setDialogContent() for QDialog. They wrap the content in a scroll area and size the dialog to fit the screen, with the action buttons placed inside that scrolled column. I am moving PasswordSetupDialog and RecoveryCodesDialog onto ModalSheet, so SignInStyle needs sheet counterparts. sheetColumn() makes the sheet non-dismissible, sets its surface width, clears the body's margins and spacing, and returns a fresh column. setSheetContent() puts the content into a FittingScrollArea with a transparent background. It also places the buttons in a separate footer below that area, so they never scroll away, and then calls relayout(). The old QDialog helpers probably remain for other callers. That still needs a look before anything is removed.

In the header I only need forward declarations for ModalSheet, which lives in the veltora namespace, not veltora::shell, and for QLayout. The dialogs must still refuse Escape, outside clicks and close requests. They must also dismiss when their anchor is destroyed, so each connects the anchor's destroyed() to dismiss(). Tests should check that the footer ("dialogButtons") stays visible when the window is short. They should also check that Escape does not close the recovery codes sheet, and that "finish" does close it.